The RTF table import code, along with several neighbouring source and test files, no longer matches what the project's formatter produces. Some lines run past the column limit, nested conditional chains are not aligned the way the formatter aligns them, and elsewhere include lists are out of order. Every formatter run therefore produces noise in unrelated edits, and a formatting check would flag these files. I want them brought into line with the formatter's output, with no change in behaviour, so future edits show only real changes.

In the table builder, three spots break from the formatter's output. In PlaceRow, the BestWidth assignment for the leading filler cell is wrapped by breaking after the equals sign, where the formatter would break after the opening parenthesis of RoundHalfEven. In ApplyCellProperties, the two chained conditionals that pick BorderColor and BorderLightColor do not have their first question mark lined up with those on the following lines. In Finish, the test that zeroes BorderWidth, BorderHSpacing and BorderVSpacing when there is no spacing and the border widths match puts its body on the same line as the condition, which probably makes the line too long.

None of this is a logic problem. It is drift that builds up when code is edited without rerunning the formatter. The fix is to run the formatter and keep its output as it is, not to hand-tune these lines. Hand edits would only drift again. Tweaking the formatter's settings to accept the current layout would also reformat the rest of the project. The same drift probably exists in the other files I am touching: the RTF write test, the table painter, the size-property list and the style chooser. Out-of-order includes there get sorted too.

The risk is small, but I still check that each reformatted expression is token for token the same. The BestWidth calculation keeps its cast to double, the subtraction of edges_.front() and of twice row.Gap, the multiplication by settings_.PixelsPerTwip, and the half-even rounding. Each ternary chain still tests Left then Top, and Right then Bottom, falling back to clNone. The zeroing statement still runs only under the same three-part condition. Sorting includes could in theory matter if a header relies on an earlier one, so I rebuild to confirm.

No new test is needed, since behaviour does not change. The things to check are that the formatter reports these files clean, the project builds, and the existing table import and RTF write-back tests pass unchanged.